When the program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it should close the same way as when the user closes it. That means the layout is saved, the web worker is stopped and the database is closed, with no questions asked. This should work even while a modal dialog is open.

Right now the main form's constructor and FormCreate only load the ini values and hook Application->OnException. Nothing watches quit signals, so a SIGTERM takes the default action and kills the process outright, and FormClose's cleanup never runs. I'm registering a handler in FormCreate that calls CloseBySignal, which sits next to FormClose, and clearing it in the destructor when formMain is this form. Clearing it means a late signal can't reach a form that is already destroyed. CloseBySignal sets a flag so FormCloseQuery skips the unsent-messages question, runs FormClose itself, and then terminates the Application. Terminate is what ends any modal loops as well. Simulating a user close wouldn't get past an open modal box.

There are a few edge cases. FormClose can be reached twice, once from the signal and again from the normal close path, so it needs a guard. A second signal after that guard is set should do nothing. The database client probably takes over SIGINT and SIGTERM when it connects, so the handler has to be taken back after connecting in StartUp. A process test should send SIGTERM, including while a dialog is open. It should check that the program exits without prompting, that the layout is saved, and that the database is left cleanly closed.